The test TCP proxy that sits between stations and the Firebird server can count accepted connections, but it cannot say how many request/answer turns a piece of work costs. Over a slow link each turn is a wait. We need that number so tests can pin down and reduce round trips.

Today ProxyTcp's only count is conexoesAceitas(). Each connection's bombeia thread passes bytes between the station and the server and counts nothing. Counting packets or recv calls would be misleading. The Firebird client holds back some packets, such as freeing a statement or running a SELECT, and sends them along with the next one that needs an answer. A raw count would include work that costs no wait. What costs a wait is a turn: the station sends after the server has spoken, or sends for the first time.

So each bombeia keeps a local flag that starts true and records whether the server spoke last. A station recv of more than zero bytes while the flag is set adds one to a shared atomic, m_viagens. Any read of more than zero bytes then sets the flag to whether that read came from the server. The increment happens before the bytes are forwarded. Otherwise a test that already has its answer could read the counter before the request was counted. Zero or negative reads and a station cut on purpose must not count.

I'll add viagens() and zeraViagens() to the header, pass &m_viagens when aceita() starts each thread, and change the bombeia signature to match. A test should reset the count, run one operation, such as saving an item line with the code worked out in the INSERT and the count read back with the row, and check that exactly the expected number of turns happened, across several connections.